Today there is no way to make a dated copy of the match in play. The wanted behaviour is to save the current match under its own code and then produce a second match file under a date code. That file holds the same records with a header bearing the new code. The original match and its code are left untouched. A failure must leave no partial copy behind and must be reported.

Today the header declares saving a modified match and writing records into a match file by code. Nothing copies the match in play to a second file. I am declaring a function that takes the old and new codes and returns 0 or a failure number. It first writes the match in play whole to the old file, using EscribeRegistrosPartida with the general record and, when there is a hand, that hand's record. It then reads that file back and replaces the first record with a header encoded with the new code. I temporarily set CodigoPartida to the new code to build that header, and I restore it even if encoding throws.

I write the copy to a temporary file and rename it into place instead of writing directly. That way a crash or a short write leaves nothing at the destination, and rename will not overwrite a file that appeared in the meantime. Several cases should fail: an invalid old code, a new code that is not a date code or equals the old one, and a destination that already exists. A test should check that the copy's first record carries the new code, that the other records match the old file, that CodigoPartida is unchanged afterwards, and that a failure leaves no file.